Several grid tests assert implications as one boolean, such as "k is past the loop, or the size matches". When one fails, the output only says the expression was false, with a bare index or pattern number. Failures should show the expected and actual values and a short message saying which property broke, so they can be diagnosed without a debugger.

In BilinearPatchesAndFieldsAreReproduced two checks are folded into one EXPECT_TRUE each. One is k >= s || h[k] == 1 + coords(0, k). The other is m != 2 || pattern == 0 || pattern == 1 || got == want[pattern > 0]. When either fails, gtest reports only that the disjunction was false, plus k or pattern. It never prints h[k] or got. The cure is to turn each premise into an if and put an EXPECT_EQ inside it. EXPECT_EQ prints both operands, and the message can name the property: "the loop's size at" k, or "numbering, pattern" pattern. The same rewrite fits the reversed-inner-edge check in SplitIntoQ4, and there I compare against 1u so the unsigned count() result matches.

The first rewrite is exactly equivalent. The second guard becomes m == 2 && (pattern < 0 || pattern == 2). That matches the old condition only if pattern never goes above 2, so I still need to check the loop's range. When a guard is false nothing runs, just as the disjunction passed before. The tests should still fail on exactly the same inputs, only with clearer output.